The familywise chance test always scores over a window of N + 1 outcomes, even when the main window verifies with "exclude current period" set and so counts only N. The null distribution and the formula scores then come from a different window than the verification the user sees. The familywise test needs to respect that setting in the search session and the CLI, so its chances describe the same window.

Right now FullScanScorer takes only the table, periods and a kernel, and builds its full scorer with no notion of the current period. FamilywiseChance::nullOf hardcodes false when it sizes ChanceScores through verificationWindow, and scoreOf takes a bare history and periods. So whatever the main window's flag B says, the familywise numbers cover N + 1 outcomes. I want the flag to travel with the rest of the run's settings in FamilywiseParameters, defaulting to false. parametersFor takes it, SearchSession passes m_store.excludeCurrentPeriod(), and the CLI's familywise command reads it from settings. scoreOf then takes the parameters instead of history and periods, so the shuffled nulls and the real score cannot drift onto different windows. Because parameters.history is a shared pointer that may be null, scoreOf falls back to an empty static table.

FullScanScorer gets a required excludeCurrentPeriod argument ahead of Kernel, not a defaulted one. A default would quietly keep the old N + 1 behaviour at any call site I miss, and the compiler flagging every caller is what I want. The tests in this file change with it. The AVX2/SSE2 agreement test passes false explicitly. The planted-formula test goes through parameters. The lucky-formulas test builds its scorer with parameters.excludeCurrentPeriod; that test alternates h % 2 == 0 in parametersOn, which probably sets that flag, so both window sizes get exercised against the null.